The throughput benchmark compares the report engine against drawing the same cells straight onto a PDF with QPainter. It reports only wall-clock times and their ratio. On a shared or busy machine, time spent by other programs inflates the wall times, so the ratio against the 1.3 target swings from run to run. That makes it hard to tell whether the engine actually got slower. Alongside the wall times, I want the benchmark to report the processor time each side used and their ratio. That gives a steadier figure to judge the engine's overhead by.

Right now `engine` returns a `Result` holding the page count and the elapsed milliseconds from a `QElapsedTimer`. `direct` returns just a double of elapsed milliseconds. `main` prints both wall times, pages per second for each, and `ours.ms / base`, with the note "target <= 1.3". Everything rests on wall time. Anything else running on the machine lands in both measurements, and not necessarily equally, because the two runs happen one after the other.

I want a measure of the process's own work. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time consumed by this process. The file already includes `sys/resource.h` for peak memory, so it is clearly POSIX-only and this fits. I'll add a small helper that turns the timespec into milliseconds as a double. Each measured function takes a reading at entry and subtracts it from a reading at return. I considered `std::clock()` from `<ctime>` and also `getrusage`. The clock_gettime route gives nanosecond resolution and a direct process-CPU clock, so I'll include `<ctime>` and use it.

For structure, rather than adding a second out-parameter to `direct`, I'll extend `Result` with a `cpuMs` field and make `direct` return a `Result` too. It has the page count it was asked to produce, so filling `pages` is natural. `main` then holds `base` as a `Result` and uses `base.ms` where it used `base`. The printf keeps the existing wall-clock part and its target text unchanged. It appends the two processor times and their ratio, `ours.cpuMs / base.cpuMs`.

On edge cases: process CPU time counts every thread of the process. If either path does work on helper threads, the processor time could exceed the wall time. That is fine, since it is still the work this process did. It also does not reflect time the process spends blocked on disk, which matters here because the engine writes page files and then a PDF. That is part of why I keep the wall-clock ratio as the headline and add the CPU figure beside it, not in place of it. The warm-up call to `engine` still runs first and its result is discarded, so the font caches stay warm for the measured run.

Nothing else needs to change for this. The other work going on in the run-time code, such as caching field sources and remembering wrapped text, is exactly what this benchmark should show more reliably. There is no unit test for a benchmark printout. The check is that the program runs and prints both ratios sensibly, with the processor ratio close to the wall ratio on an idle machine.